When the screen copy is zoomed, each window pixel should show the source pixel that lies under its centre. The mapping probably works from the pixel's left edge today, so at odd zooms the cut-out looks shifted and edge pixels repeat. The stretch should sample by centres and stay faithful.

The zoom test in ScreenCopyTest checks the stretched cut-out only at points where any sensible mapping agrees. At zoom 17 the source is 747 x 561 from (27, 20), stretched onto 800 x 600. At(0, 0) gives source 27, and the far corner gives 27 + 799 * 747 / 800. Both results are the same under edge and centre sampling: the corner lands on 746 either way (746.06 versus 746.53), and 599.5 * 561 / 600 still floors to 560. The earlier two-times checks, column 1 giving 200 and column 2 giving 201, also hold under both. So nothing pins down which rule the stretch uses. I suspect it maps by the left edge, which repeats source column 27 in window column 1.

I'll make the stretch take the source pixel under each window pixel's centre, at (x + 0.5) * source / window. I'll add a check that window column 1 shows source column 28, because its centre at 1.5 lands at 1.4 in the source. The existing expectations should keep passing unchanged. I'll keep the index clamped inside the source so the last column cannot run past it.